When something other than a regular file (a folder, a FIFO, a device) sits where the single-instance lock belongs, the program either shows nothing useful or claims it is already running. Instead it should refuse to start, name the lock and say to remove it, and exit with a failure status so scripts can tell.

Today PrevInstance in the System interface only answers yes or no. The Qt side builds a QLockFile and treats any failure other than LockFailedError as "no other copy". The only way to leave is EndProcess(), which always calls std::_Exit(0). So a start that fails because the lock is blocked would still report success. I am widening the contract in two places. PrevInstance may now raise RunTimeError naming the path when something other than a regular file stands in the lock's place. EndProcess takes a status, where 0 means all went well. In the Qt system the lock becomes an InstanceLock member, and only err::kPathFileAccess is rethrown. Other errors still return false, because SettingsWritable already reports a folder that cannot be written.

Every caller and the fake have to change with it. ExitProgram passes 0, and RefuseSecondInstance catches the error, shows LockError and ends with 1. QtSystem keeps the highest status it has been given, so a failed start still exits as a failure if a signal ends it while the box is open. Tests should check that FakeSystem's endStatus is 1 when the lock is blocked, and 0 both for a real second copy and for a normal exit.